The feed simulator ignores everything a logged-on client sends except the backfill request. An account set up without the NYSE/AMEX agreement can never complete it: the client's agreement submission goes nowhere, and every later log-on reports the same agreements as at startup. Member messaging requests also get no answer, so the client's messaging and contacts paths cannot be exercised against the simulator. The simulator should accept and record an agreement and report it completed on the next log-on. It should also answer messaging requests, so these client flows can be tested end to end.

Today Serve reads frames in a loop. Once logged on, it only acts on the backfill request, and every other frame falls through to the log-on check, where `frame.code != kFeedLogOn || loggedOn` skips it. The log-on status it sends stores `options_.agreements` directly. That value is fixed for the simulator's lifetime, so nothing a client submits can change what later log-ons report.

I'll hold agreement state on the simulator itself, built from `options_.agreements` in the constructor after `options_` is moved in. Member order matters here: `agreements_` is declared after `options_`, so initialising it from `options_.agreements` is sound. Keeping this state on the simulator rather than per connection is the point. A received agreement must survive a disconnect, so the next connection's log-on can report `agreements_.completed()`. An accessor lets a test inspect what was received. The agreements object is shared across client threads, so whether it guards its own state still needs a look.

Messaging is different. Each connection gets a `SimulatedMembers` wrapping the shared `members_` store. That wrapper answers requests, produces frames to push on log-on, and produces timed frames later. A small `sendAll` helper sends a batch and stops at the first failure. It is used in three places: for replies to a request, before the catch-up on log-on, and each loop pass through `Due`. In that last spot I assign `alive` from `sendAll` rather than chaining, because the earlier `continue` has already excluded the dead and logged-out cases. Both new request branches require `loggedOn`, so a client that hasn't logged on still only reaches the log-on handling.

On the client side, contacts now merge by member instead of queueing duplicates, so repeated contact frames from the simulator stay sane. The test to pin down: start with only the NASDAQ agreement and finish an agreement while disconnected, confirming it waits in the outbox. Then connect and check the first report is still NASDAQ-only. Send once and confirm it isn't sent again, and check the recorded account, address, occupations and employer fields. Finally reconnect and expect both bits reported, with nothing left to ask for.